The update code checks that a release version is three decimal numbers, that a file name in the update list is a plain name, and that a checksum is SHA-256 hex. Each value should be the whole string. Today a value with something after it, most likely a single final newline, can still be accepted. Such a value then goes into what the update does, including the journal that recovery reads. It matters because those values name files and versions on disk. Any trailing character after the value, including newlines, carriage returns, spaces, tabs or a line separator, should cause the value to be rejected.

The version, file-name and checksum checks (`parseReleaseVersion`, `isPlainUpdateFileName`, `isSha256Hex`) are probably built on patterns closed with "$". In the default regular-expression mode, "$" matches at the very end of the subject and also just before a final newline. So "1.0.1\n", or a checksum with a newline after it, probably passes. The journal parser in `fileFromLine` trusts `isSha256Hex` and `isPlainUpdateFileName` to vet its fields, so a value that slips through here would be taken as valid there as well.

The fix I want is to anchor at the true end of the string, with `QRegularExpression::anchoredPattern` or an explicit "\z". Trimming the input first is the wrong way, because it would accept the very strings that should fail. Switching to multiline mode would make the problem worse. Once each check matches the whole string, the callers can keep their current structure. I still need to look at every pattern in these helpers, and at any other place that matches release data the same way, so that none of them keeps a loose "$".

The new test feeds each helper a valid value followed by each of several trailers: "\n", "\r\n", "\r", a space, a tab, "\n\n" and U+2028, the Unicode line separator, given as UTF-8. Only the single "\n" is what a bare "$" lets through. The others are there so that a later rewrite, for example one that trims or splits on whitespace, cannot bring back a looser rule. The test also checks that the plain values still pass, so tighter anchoring cannot quietly reject everything. I label each case with the hex of its trailer so a failure says which one got through. While editing these tests I also rewrap a few long lines and connect calls to the narrower line width, with no change in behaviour.